The horizontal resampling pass is slower than it should be for the kernel sizes we use most, 7 and 9 taps. Its inner sum over the taps runs with a trip count known only at runtime, so the compiler cannot unroll or otherwise specialise it for the very common cases. I want this pass to run faster for those common kernel sizes. The output must stay exactly the same, bit for bit, for every kernel size, including unusual ones. Existing results and tests depend on the precise rounding of each sample.

Right now horizontalPass copies each input row into a double buffer. Then, for every output column, it reads the start index and phase from the Placement and sums taps × kernel values. It takes a direct path when the whole window lies inside the row, and clamps indices at the edges otherwise. The tap count comes from set.mNumTabs at runtime, so the inner loop has a variable bound in the hottest part of the code.

My plan is to move the per-row work into a function templated on a fixed tap count. When the count is a compile-time constant, the compiler can fully unroll the loop. A template argument of 0 means "read mNumTabs", which keeps any other kernel size working. I pick the instance once per pass, before the row loop, through a function pointer: 7 and 9 get their own instances and everything else uses the generic one. I choose this over hand-writing unrolled loops or using SIMD reductions because it keeps one body of code. More importantly, it keeps the sums in tap order from t = 0 upward. Reordering floating-point additions could change the value passed to roundedSample and break bit-exactness.

The edge handling has to carry over unchanged. The in-bounds test stays first >= 0 and first + taps <= cols. The fallback clamps each index to [0, cols - 1], now by indexing the raw pointer instead of the vector. A fixed tap count must only be used when mNumTabs truly equals it, and the dispatch guarantees that. The per-row copy into line and the call to place stay in horizontalPass. The vertical pass probably has the same variable-bound loop and could get the same treatment later, but I will look at that separately.

Tests should compare output from the 7-tap and 9-tap paths against a reference that uses the generic loop, and require exact equality. They should cover rows narrow enough that every window clamps, plus upscaling and downscaling. They should also include at least one unusual tap count, so the generic fallback path stays covered.